Several signing test files and the signing benchmark each keep their own copy of the same helpers: one builds the unsigned voiding request, another captures a library error's text. The copies have already drifted apart. The suites should share one definition so they stay consistent.

In this SignatureTemplate test, ErrorOf runs an action and returns the message of any EFiscalDFeException it throws, or "(no error)" if nothing is thrown. The LibXml2Signer tests carry the same function word for word. VoidingRequest is copied three times, in the signer tests, the benchmark and the CLI test, and the copies disagree. The signer version takes a numero that defaults to 123 and uses the formatted CNPJ "11.222.333/0001-81". The benchmark hardcodes 123 with the bare "11222333000181". The CLI test uses 77. That drift is why I want one shared test header that every suite includes, rather than fixing each copy by hand.

Here I drop the local ErrorOf, include the shared header, and pull ErrorOf in with a using-declaration, so every call site stays the same. Its behaviour must not change: it still catches only EFiscalDFeException and still returns the same "(no error)" string, because the assertions compare that text. Callers that stop including messages/InutNFe.h directly need to get it through the shared header. I still need to check whether the CLI test's results depend on the number 77 before it takes the shared request. I also need to check whether std::function is still included where it is used. The existing tests, passing unchanged, are what pin this down.